The main window class declares several private helpers that use almost none of the window's state: one sets the fractional font sizes the form can't store, one widens labels whose captions don't fit, and one builds the printed test report. They clutter the class interface, and the report one forces the header to forward-declare the report content type. I'd like these to stop being part of the window's declared interface. Behaviour must not change: same fonts, same label sizing, and the same report with the survey page only when a survey exists.

Today `frmMain` has three private member functions that sit in its header. `ApplyFractionalFontSizes` only touches `ui` to call `SetPointSize` on `TabStrip1`, `lbPoint`, `lbDistPct` and `lbResult`. `FitLabelsToCaptions` walks `findChildren<QLabel*>()` on the window. A label with the `autoSize` property gets `adjustSize()`. Any other non-empty label whose size hint is wider than its current width is resized to that width, and its height stays as it is. `CurrentTestReport` is a const member that fills a `graph::TestReportContent` from `work`, `graph->Commands().TolerancePercent` and `files->FileName()`, and it adds a soil page when `work.Soil().Exists()`. None of the three needs private access beyond those few inputs. Still, each one widens the header, and the last one is the only reason the header forward-declares `TestReportContent`.

My plan is to move all three into the file's anonymous namespace as free functions whose parameters list exactly what they read. The font helper takes `Ui::frmMain&`, the label fitter takes `const QWidget&`, and the report builder takes the `work::SiteWork`, the tolerance and the data file name. I considered making them static members, but that would keep them in the header, which is the thing I'm trying to shrink. Moving them into some other class would invent a home that has no other reason to exist. Taking the inputs explicitly also makes it plain that the report depends only on the work, a tolerance and a file name, not on the window.

The free functions have to be defined before the constructor. That is the order the anonymous namespace gives, since it already holds `ProgramIcon` ahead of the constructor. In the constructor the calls keep their order: font sizes first, then label fitting. This matters because `sizeHint()` has to see the enlarged fonts before labels are widened. `findChildren` is callable on a const widget and still returns non-const `QLabel*`, so resizing through a `const QWidget&` works.

For the report, `commands.ReportContent` stays a lambda capturing `this`. It now calls `TestReportOf(work, graph->Commands().TolerancePercent, files->FileName())` inside the lambda body. The tolerance and file name are therefore still read when a report is asked for, not when the command is wired up, which matches the old call to `CurrentTestReport()`. The further-page lambda already captures `soil` and `rodFeet` by value, so it holds no reference back to the window or the work. That stays true once it moves out of the class.

In the header I remove the three declarations and the `struct TestReportContent` forward declaration from the `stakewell::graph` block, leaving `GraphWindowHost`. The source file already uses the full `TestReportContent` definition, so its includes should already cover it. I still need to check that nothing else in the header names that type. Separately, the window-title and crash-recovery handling in `WorkFiles` is being reorganised in the same pass. It does not touch these helpers, so the only coupling to watch is that the header still compiles once the forward declaration is gone.

Tests should pin down unchanged behaviour. The report content should carry the design report for the given tolerance, the data file name and today's date, and it should include exactly one further page when a soil survey exists and none when it does not. Label fitting should adjust `autoSize` labels to their caption. It should widen other non-empty labels only when the size hint exceeds the width, keep their height, and leave empty or already-wide-enough labels alone. The four controls should end up at 9.75 and 13.5 points.